The CLI export command reports every failure the same way, whether reading results from the database or writing the file. It should match the export page: a load failure shows the database's own message, a write failure shows "Export failed: …". Both exit with 1.

Right now runExportCommand wraps everything in one try block: getExportFilters, getAllStudentResults, the empty-records check and ResultsExportFile::write. A single catch on KestrovaError handles it all. That catch probably adds the "Export failed" wording. If so, a database error during loading gets labelled as an export failure. The export page shows that error with its own message. I want to split the work into two phases. I'll declare filters and records outside, and load them in their own try. Its catch prints error.message() unchanged and returns 1. The noResultsMessage check stays between the phases. The write keeps the existing catch, so its wording does not change. I'll add a comment saying why the two paths differ, so nobody merges them again.

A test should pin down the write path. It removes the documents directory after loading the school, then runs export with the class, session and term options. It expects exit code 1, stderr starting with "Export failed: ", and empty stdout. A load-failure case would be worth adding if the test harness can break the database.